The start page now draws its picture: a light ground, an accent card and a dark "Edit C++" button. The VST2 end-to-end test for the plug-in window still expects the window's plain palette colour at the middle of the start area. That expectation no longer describes what a host sees, so the test should check the picture instead. It should look at the card in the middle and the button near the lower right, and confirm that the margin beside the page keeps the window's own colour. The same open-editor helper is wanted by other editor tests, so it should be shared rather than kept private to this file.

Today this test file defines its own OpenEditor helper. It opens the VST2 host, sets the sample rate and a block size of 256, resumes, and puts a Vst2EditorWindow on it. It also has idleUntil, which idles every 20 ms up to a tick count, and leftOutputFor. The start-area test waits for a 400 x 265 window. It then waits for the pixel at 200, 120 to be within 2 of palette[0] of the light palette. With the picture stretched over the page, that point now lands on the accent card, which is 0xff80b8d0, so the expectation is wrong.

I'll move OpenEditor into a shared header so other editor tests can reuse it, and bring it in here with a using declaration. Keeping a second copy would let the two drift apart. The rest of the file keeps using it by the same name, so nothing else here needs to change. I still need to check that the shared version behaves the same as the local one, including the 256 block size, the default 48000 rate and the 150-tick idle limit.

For the probes, I take the picture's colours from the unit test of the start page. That test finds the card at 195, 115 and the button (0xff555555) at 300, 235 in the page's own units. The page sits at offset 5, 5 inside the window, so in window coordinates the card is at 200, 120 and the button at 305, 240. I loosen the tolerance to 3, because the captured image passes through scaling and the host's drawing path. The margin probe at 2, 120 lies left of the page's x of 5, so it should still show palette[0], and I keep a tolerance of 2 there.

The test should keep waiting until the card appears, since the first paint may come late. After that it checks the button and the margin once on the same capture, using EXPECT so that one miss does not hide the other. The screenshot stays at the end for visual review. A short comment names what each probe looks at, so that later changes to the picture are easy to relate to the test.